The wizard window's controls are still known by opaque names like "Button1", "Panel4", "CheckBox14" and "StaticText11". These strings are scattered as literals across the window code and its tests. Reading a test, you cannot tell which control "ListBox3" or "CheckBox7" is without opening the layout. A typo in one of the strings only shows up when Find fails at run time. The tests should name controls by what they do: the Next button, the report page, the component box for extensions. They should share one set of names with the window, so the two cannot drift apart.

The startup test looks up every wizard control by a string literal: "Label1" for the welcome title, "Button1"/"Button2"/"Button3" for Next/Cancel/Back, "Panel1".."Panel6" for the six pages, "CheckBox1".."CheckBox16" for the component boxes and the new-run box, and so on. The window's Layout table uses the same literals. Nothing ties the two together, and the names say nothing about purpose. The geometry test is a wall of pairs whose meaning has to be reconstructed by hand. The tab-order test compares against a list of sixteen bare names.

The window side is moving to a shared set of constants under names::wizard, aliased as wiz. The test should use those same constants, so each lookup names the role: wiz::Next, wiz::WelcomePage, wiz::TaskList, wiz::ReportList, wiz::NewRun, wiz::UnknownFiles. The object names themselves probably stay whatever the constants hold. The tests still check the same widgets at the same geometry, and only the spelling at the call site changes. I keep the expected rectangles and positions exactly as they are.

The indexed families need more than one-to-one renames. The pages form a sequence, so wiz::Pages can replace the literal panel lists. The batch-mode test iterates over all of them. The welcome test checks that only the first is visible and loops the others from index 1 while below 6. The component check boxes are indexed by component. In the placement table I address them as wiz::ComponentBox[ComponentGeneral], [ComponentExtensions], [ComponentPasswords], [ComponentCache] and [ComponentAccountsOnly]. That replaces the old names CheckBox1, 14, 9, 15 and 7, and the extensions tooltip check uses the same entry. For the tab-order test I build the expected list by indexing ComponentBox with 1, 2, 3, 4, 5, 6, 8, 10, 11, 12, 9, 7, 13, 14, 15 and then appending UnknownFiles. This keeps the deliberate down-the-left-column-then-the-right order visible, and a comment says so. It also compares objectName() against the constant's text, so the constants must hold exactly the names the window assigns. The loop's stop condition now refers to the first component box instead of "CheckBox1".

The long aligned tables read worse once clang-format rewraps the longer identifiers, so I fence them with clang-format off/on. The component-box rows sit outside the fence and are left to the formatter.

One unrelated spot rides along. The batch-failure stub sets state.Operation = 1. The state's Operation is becoming the TOperation enum, so it must read TOperation::Backup. The report-pages test sees the same change, and the walkthrough test now wraps PageNumber in int() before to_string, which points the same way. This file already compares int(t.State.PageNumber), so those asserts need no change.

Elsewhere, the walkthrough and report-page tests get the same treatment. They also need the header that defines the names and, presumably, the wiz alias in scope. Their Next/Back helpers and Select calls move to wiz::Next, wiz::Back, wiz::ApplicationList and wiz::ProfileList. What the tests should still pin down is unchanged. The welcome page is the only visible page and Back is hidden. Cancel triggers the close query. The new-run box flips Finish to Next and clears both lists. Every control keeps its designed rectangle or position. The component boxes tab in the designed order ending at the unknown-files button, with exactly 15 check boxes in the group. If a constant is misspelled, the build fails on it instead of Find failing at run time, and since the window shares the constants, a wrong name is in one place.